When `run` is given a `--trace` folder that does not exist, or that is really a file, the run goes ahead and the trace is found missing only afterwards. The missing folder should simply be made. A path that can never be a folder should be refused before any meter is read, with the exit status for a file that cannot be written.

Today runCollection parses the meter list and then goes straight on to the dialling settings and the run. It never checks the `--trace` value. If the folder is missing, or the path names an existing file, the trace files presumably fail to be written somewhere during collection. The user only finds out after a whole run, perhaps a long modem one. I want to catch this up front, right after the meter list parses and before the empty-list early return. QDir().mkpath(trace) does both jobs at once: it creates nested missing folders and returns true if the folder already exists, and it fails when a file sits in the way. I report a failure through cannotWrite, so the exit is the "cannot be written" one, 4, like export and report, and not the usage exit 1. An empty `--trace` means no trace and is skipped. The help text's exit-status paragraph needs a clause for this case.

The tests should pin down two things. First, a run with `--trace` pointing at a not-yet-existing nested folder succeeds and leaves `.csv` files in it. Second, passing the meter-list file itself as `--trace` exits 4 with "cannot write".